Work orders cannot yet be entered safely from several workstations. The work order being entered and the unposted expense lines are not tied to a workstation the way document lines are. Two confirmed work orders can share a number. A receipt cannot tell whether another workstation changed the order after it was loaded, and receipts leave no history behind. The schema needs a further step that covers all of this. The schema tests should check the new shape, including the receipt history table's columns and that a duplicate work-order number is refused.

Right now the schema test builds each table's expected column list by hand. It takes `id`, then the first release's columns, then `owner` when the table is one of `workingLineTables()`. That only worked while step 3 was the one step adding columns to existing tables. Step 4 adds `owner` to `ywd` and `zcdj` and a `版本` column to `ywdM`. If I add another special case, the same knowledge gets copied again into the startup test, which has an identical loop. The cleaner way is to have the schema module say what later steps add, in step order, and give a `columnNames(table)` that returns a table's latest columns without `id`. Both tests then compare against `id` plus that list, and the next step only has to update one place.

That helper only checks what the module claims. So I also want fixed checks that don't come from it. I'll check that `owner` is the last column of `pur`, a working-line table, and of `ywd`. I'll spell out the full column list of the new `ywsk` table literally: id, 业务单号, 原收款金额, 收款金额, 欠款, 是否开发票, 工号, 日期, 时间. `ywsk` is a new table and not one of the first release's, so the loop over `schema::tables()` probably doesn't reach it. The literal check is what pins its columns. The `schemaVersion()` check against the last migration already follows the new step.

For behaviour, a new test inserts a work order into `ywdM` with only a number. It expects `版本` to read 0, and expects a second insert with the same number to throw `DbError`. A different number must still be accepted, leaving two rows. That covers the column default and the switch from a plain index to a unique one. The migration also sets `版本` to 0 on existing rows, so orders from before the step start from a known version.